The simulated LZ100 / 6051 / IntelliBox station never reports track contacts. A locomotive driven there should run on the virtual track, and the station should report contact changes and answer feedback questions the way the real hardware does. Then clients can be tested against occupancy feedback, not just locomotive commands.

Right now the main loop in this file only looks at `dekodierer.frist()` when it works out how long `poll` may sleep. It shifts that deadline from simulation time to wall time with `jetztMs(start)` and `jetztMs(simStart)`. After handling input it prints the events as lines. No contact report ever goes back to the master side of the pty. The decoder is getting a `Strecke`, a `streckenfrist()` that says when the moving locomotive reaches its next contact edge, and `nimmAntwort()`, which hands out pending answers and broadcasts once.

So the loop needs to wake at whichever deadline comes first. I fold both optionals into a single minimum and only then convert to wall time, so neither one is lost when the other is empty. This mirrors how `DccexStation::frist` takes the minimum of its start deadline and the track edge. After each pass I send `nimmAntwort()` through `sendeGanz(master, …)`. Because the decoder empties the buffer on every call, nothing gets sent twice. A test should drive a locomotive and check the contact broadcasts and when they arrive, in order.